The weighing-scale sheet carries its own copies of drawing helpers that other measuring sheets also need: placing text at a point, drawing a line of a dial at an angle, a ring of ticks, the point at a radius and angle from a centre, and the layout of six dials on a sheet. These should live in one shared place, so that every sheet draws dials and lays out six items the same way. The printed weighing-scale sheet must look exactly as it does today, with each dial in its current position.

Today the sheet file defines its own grid of two columns and three rows, with a column step of 6000, a row step of 5000 and a first centre at (2500, 3500). SheetDialCentre works out the column as dial % Columns and the row as dial / Columns. The file also has a local PrintAt, plus DialLine and DrawTickRing, which the header exports, DialLine with a default colour argument. DialPoint sits in the weighing-scale logic module, which pulls in cmath and the degree helper only for it. This is general sheet geometry kept in one tool's files, so other sheets cannot share it without copying it.

I am moving the helpers to the shared measuring sheet-drawing header and dropping the local copies and their declarations. The includes that only they needed go as well: QColor and optional in the sheet header, QPointF, cmath and helpers in the logic module. DialsPerSheet becomes the shared six-up count. Instead of keeping the step constants, I express a dial centre as the shared cell's top-left corner plus a fixed offset of (2500, 3500) inside the cell. This keeps the per-tool part small and makes the cell grid the single definition.

That only holds if the shared cell corner is (6000·column, 5000·row), with the same left-to-right, top-to-bottom numbering. I still need to confirm that in the shared code. I also need to check that every caller of DialPoint, DialLine, DrawTickRing and PrintAt now reaches the shared versions with the same signatures and the same default colour. A test should pin SheetDialCentre for all six dials: dial 0 at (2500, 3500), dial 1 at (8500, 3500), and dial 5 at (8500, 13500). Where practical, a rendering check should confirm that ticks and needles land where they did before.